The 24/32-bit pixel-format check is defined twice, once privately in the alpha-copy code and once in the blend code, and the two copies can drift apart. The painters should share one check so they agree on which bitmaps they can read or write.

Right now alpha_copy.cpp keeps its own IsPixelFormat in its anonymous namespace. It returns true for a non-empty bitmap whose PixelFormat is pf24bit or pf32bit. Blend has a copy with the same body. I am moving a single inline IsPixelFormat into pixel_access.h, next to TacFastPixels, with a comment that it says whether the painters can read or write the bitmap. I considered asking TacFastPixels::Attached() instead. It is a different test: it also needs at least 2 x 2 pixels and is tied to one Bpp, so it cannot replace a format check that accepts both 24 and 32 bits.

This file then has to include render/pixel_access.h and drop its local copy. Otherwise the two definitions would be ambiguous inside kalvo. While I am here I am also rejoining the tint_ assignment onto one line. Nothing should behave differently. Existing tests should still pass, and a 1-bit or empty bitmap should still be rejected by the alpha copy.